The NTFS lost-file search keeps things that really describe a volume in its own header: a free function that tells whether a found record lies inside a volume, and two condition bits (a volume holds found items, and its items take their records from the found-record tables). Code outside the search has to pull in the search header to use any of them, and the bits sit loose beside TVolume's own flags. These facts should belong to the NTFS volume itself, with the same results as today, and the search's tests should keep checking them.

Right now the search header declares isRecordInVolume(const TNTFSVolume*, const TFileRecord*) as a free function, and lost_assign.cpp implements it. It returns false for a null volume or record and true when the record's Ofs is -1. Otherwise it takes the volume's diskOffset as the start and adds ntfsparams->TotalBytes, clamping the end to INT64_MAX if the addition overflows. The record is inside when start < Ofs <= end. The same header defines flag_hasItems (0x20000) and flag_usePools (0x40000) as namespace-level constants, and lost_assign.cpp combines them with TVolume::flag_addToGUI in assignedFlags.

The in-volume question depends only on the volume's offset and size, so I want it to be a member of TNTFSVolume that takes the record by reference. Once nothing can be null, the null checks stop being the caller's concern. The two bits move into TNTFSVolume as well, next to the volume's other state. Keeping the free function and only re-exporting it would leave the search header as the place other code has to include, and that is the thing I want to remove. The search header therefore loses both the function and the constants. lost_assign.cpp spells the flags as TNTFSVolume::flag_hasItems and TNTFSVolume::flag_usePools. The volume item header probably needs an include wherever the new root item is built. Any other code still naming the old free function or the bare flags needs a look.

The tests in this file have to follow. NtfsLostInVolume calls v.isRecordInVolume(r) with r a TFileRecord on the stack, and the expectations stay exactly as they are. With diskOffset 65536 and TotalBytes 1048576, 65536 is outside because the start is exclusive, and 65537 is inside. 65536 + 1048576 is inside because the end is inclusive, and one byte past that is outside. -1 is inside as the unknown offset, and 0 is outside. These rows pin both ends of the range and the -1 special case, so they are what shows the member keeps today's behaviour. The overflow clamp has no row of its own here, and it has to survive the move unchanged.

In the assignment test, the check that the nearer volume got every bit it should get is currently written as hasFlag on a combined mask. I'm not sure hasFlag demands all the bits rather than any of them. To make the test say what it means, I compare flags & given against given, where given is flag_hasItems, flag_usePools and TVolume::flag_addToGUI. The negative check on the first reconstructed volume tests a single bit, so hasFlag stays fine there with the qualified name.

The same test covers the edge that matters most. Records whose parent is missing get placeholder "MFT n" folders, and those are filed into the very pool the assignment walks. After assignment, recordPoolPMFTNo must hold exactly twice kRecords (1500), and every placeholder must land on the nearer volume. That has to keep holding after the flags move, because assignedFlags feeds it. The lost root also changes. It becomes a virtual item built with TNTFSVolumeItem::CreateVirtual at TNTFSVolume::RootMFTNo and is set through setRootItem, rather than coming from createRootItem. The assignment test should still pass through it untouched.

While I'm in these files I'm also rewrapping lines to a shorter column limit. That covers the one-line PrintTo bodies, the long Values lists and the FileRecord call in the loop, plus some log strings and comments in the other files, and the access specifiers in the search header are indented. None of that changes behaviour. It only keeps the formatter quiet across everything this move touches.